Rain drawing has no way to undo itself. Each step blends the streaks into the layer, and the only way to get a clean frame back is to rebuild the whole layer from the background, which costs far more than the few pixels the rain touched. I want the rain to be able to restore, from a picture the same size as its layer, exactly the pixels its last step drew. The rain must look exactly as it does now. Snow needs the same ability. This matters because the effects run every frame, and a full-layer restore each frame is wasted work.

Today `TRain::StepAndDraw` moves every drop and then calls `Draw` for each one. `Draw` clamps the size to 2..4 and rounds the drop's position with `RoundHalfEven`. It derives the end point from `drop.length * size * (streakLength_ / 10.0)` and `cosA`, and places a midpoint at six eighths of the way. It then computes the grey colour and the tail and head alphas, and calls `BlendLine` twice on `*layer_`. Nothing is kept afterwards. Once the step finishes, the object no longer knows where it drew, so it cannot put those pixels back.

The fix is to remember what was drawn. I'll split the geometry out of `Draw` into a const `StreakOf` that returns a small `TStreak`: the three points x0/y0, xm/ym and xe/ye, plus the clamped size. `StepAndDraw` fills `drawn_` with these and then draws from the recorded streaks. The new `Erase(from)` walks the same streaks and copies `from`'s pixels back into the layer. Copying from a source picture is better than trying to un-blend. Drops overlap, and blending is not reversible after rounding, whereas a copy from the background is exact no matter how many streaks hit a pixel.

Erase only works if it touches exactly the pixels the drawing touched. So I won't keep calling `BlendLine` for drawing and write a separate rasteriser for erasing. Both will go through one line walker, `WalkLine(w, h, ...)`, which clips to the layer and calls back per pixel. Drawing passes a callback that runs `BlendPixel` on `layer_->Row(y)[x]`. Erasing passes one that copies `from.Row(y)[x]`. I still need to check that this walker produces the same pixel sequence and clipping that `BlendLine` used, so the rain looks unchanged. While restructuring, I'll hoist the work that doesn't vary per drop. `streakLength_ / 10.0` is computed once per step. The colour and both alphas depend only on the size (three values) and `opacity_`, so they go into small arrays indexed by `size - 2` before the loop. The formulas stay the same, only evaluated once.

For edge cases, `Erase` does nothing to the layer if `layer_` is null or `from`'s width or height differs. It clears `drawn_` in every case, so a second `Erase` is a no-op and a stale record never gets replayed. `Init` resets drop positions and may be working with a new layer, so it clears `drawn_` and reserves capacity for every drop, which keeps per-frame pushes allocation-free. `StepAndDraw` also reserves again, because the mutable `Drops()` accessor lets callers resize `drops_` after `Init`. Since the size is clamped before it is stored in a streak, the `size - 2` index always falls in 0..2.

Other places need changes too. The header gains `Erase` with a comment saying it restores what the last `StepAndDraw` drew, the private `TStreak` struct, `StreakOf`, and the `drawn_` vector, and it loses `Draw`. The file needs `<array>`. Snow gets the parallel treatment: it records each flake's rounded position and size, and shares one speck iterator between drawing and erasing. Callers that currently rebuild the whole layer before each step can probably switch to `Erase` with the background, but I still need to look at each of those callers.

Tests should pin down a few things. First, a layer that starts as a copy of a background, then has `StepAndDraw` and `Erase(background)` applied, must equal the background pixel for pixel. That should include drops clipped at the edges and drops that overlap. Second, drawing must produce the same pixels as before the restructuring for a fixed seed. Third, `Erase` with a bitmap of the wrong size must leave the layer untouched, and calling `Erase` twice must not change anything further.